When nothing is playing, the output device rests. While it rests, the player's mixed-frame position stops advancing even though the heard clock keeps going. As a result, anything scheduled against the mixed frame after a quiet spell lands in the past. Starting music again through the scheduling calls (PlayAt, Transition, PlayStinger) and the immediate ones (Play, Resume, CrossFade) also does not reliably get the device going. The mixed frame should never lag behind what the device has reached, and any call that starts sound should bring a resting device back.

Today MixedFrame returns FImpl->NextOutFrame(), which is the next frame the mixer will produce. While the device rests, no frames are mixed, so that value freezes. HeardFrame, which asks FDevice->HeardFrames(), goes on with the clock. Callers treat MixedFrame as the earliest point a change can take effect, so after a rest they get a frame behind the device. A fade or restart placed there would start already overdue.

I make MixedFrame return the larger of NextOutFrame() and the device's HeardFrames(). I prefer this to moving NextOutFrame forward during rests, because it leaves the mixer's own bookkeeping alone and fixes only the reported position. A short comment will say why. I will also check that std::max is available in this file.

The other half is waking the device. I add FImpl->WakeDevice() at the top of PlayAt, Transition and PlayStinger, before Members() and WithRestarts run. That way any frame they compute already sees a live device. Play, Resume and CrossFade elsewhere need the same call. SetVolume and Pause do not start sound, and whether they should wake the device still needs a look. WakeDevice must be harmless when the device is already awake, since most calls will find it running. The device-loss event gaining a Reason is a separate concern that travels alongside this work.

A test should let the player go idle until the device rests, let heard time pass, and then check these things: MixedFrame is at least HeardFrame; the frame PlayAt returns is not earlier than the heard frame; and after Play or PlayStinger the device is running and its frames advance again.